The gwsh shell's command-table test never exercises the `exit` command or the extended statistics command `statsx`. Either one could break unnoticed. The test should cover both so that every command in the table is checked against a live, faked target.

The `GwshEveryTableCommand` test loops over a table of command vectors and their expected output. It runs each one through gwsh with `-r fake -c` against a fake responder set up with `rt.answer(...)`. `quit` is covered already, but `exit` and `statsx` are not. `exit` should behave like `quit` and print nothing. `statsx` prints a header for the per-thread statistics table, a ruled line under it, and then a small pool summary with Handles, Blocks and MiB rows.

`statsx` probably queries the target with `stat=stats,index=0`. So I need the fake to answer that with an empty reply, which leaves the thread table with headers only. The footer figures (Handles 4 total, 1 free, 75.00 percent used) probably come from a fake or default memory query. I still need to check where those numbers come from so the expected text stays stable. The expected output has to pin down the exact column widths and separator lengths, because the point of the test is to catch any drift in formatting.